The trigger generator pastes table and column names into the SQL exactly as they come. A column name that contains a closing bracket, or a table or column name that contains a quote, produces broken T-SQL in the audit script. A name that carries a line break or another control character can break the script across lines, so the text that follows lands outside its comment or literal. Names must be escaped properly in every context where they appear. A table whose name or audited column names hold control characters must be refused with a clear error instead of being scripted.

Today appendConversion builds the column reference by writing the alias letter, then ".[", then column.ColumnName unchanged, then "]". appendKeyExpression writes the column name raw between single quotes to make the "Name=" prefix of the key string. So a "]" in a column name ends the bracket early, and a "'" ends the literal early. requireKey only checks HasPrimaryKey. Nothing checks names for line breaks, which can end a "--" comment or a PRINT line, so whatever follows runs as script text. The other generator files have the same raw pasting of table and trigger names, and I am fixing those with the same escaping helpers.

My plan is to route each name through a small SqlQuoting helper that knows its context. appendBracketed doubles "]", appendLiteral doubles "'", and there are object-name and comment forms for the other files. Escaping cannot make a newline inside a name harmless in every context, so I refuse those tables outright. I replace requireKey with requireAuditable, which keeps the primary-key error and adds a control-character error. HasControlInNames becomes a public predicate so the script driver can leave such tables out and print an error block for them. It checks the table name and only the columns that end up in the output, meaning those with InPrimaryKey or Include set. A control character in an unused column should not block auditing. The check uses any_of over Columns, which is why I need the algorithm include.

Tests should pin down several cases. Bracketed references must double "]", for example a table named "[x]". Literal keys must double "'". Names with \n, \r, \t, U+2028 or U+0085, whether in the table name or in an audited column, must make the insert, update and remove generators return empty output. I still need to confirm that hasControl counts those Unicode line separators as control characters.